When the user presses Ctrl+S, msgfmt checks the catalog. If during that check the user starts an update from the "Update from file" window, or uses its pop-up to add a message or update a source or translation, the command acts at once. Each of these commands should instead wait until the check is over and only then act, as the main window's own commands do.

Right now the update button is wired straight to Start_Update_Click, so it runs the moment it is clicked. The pop-up items go through mnu_Add_To_CatalogClick and through Change_Paired_Base, which take the item's text and hand a closure to Main_Window().Change_Catalog. The translation memory window follows the same pattern. I want every such control to be marked as one that changes the catalog, so one place can hold it back while the check runs. I will have each command return a TCatalog_Change that holds the action, plus a tag such as the reference index, and connect it with Connect_Catalog_Change. The closure captures a QPointer to the window, and for the add it also captures the reference pointer. That way the action does nothing if the window has closed or the reference has changed by the time it runs. When there is no valid row, the command returns an empty change.

Paired_Base_Change loses its QAction parameter, since the connection now supplies the label. The source and translation updates change a base message that may be the one showing in the main window. Reshow_If_Current should redraw it there. The header needs the catalog change include. A test should click each marked control during a msgfmt check and confirm that nothing is written, asked or changed until the check ends, and that the command acts afterwards.